The input-file record used during an import still carries an "open" flag that duplicates what its byte buffer already says. Nothing decides anything by that flag. I want it gone, so that each input file's state has one source and readers cannot be misled by a stale or mismatched flag.

Today an InputFile holds a name, an `open` flag and a SharedBytes buffer. Its comment describes three states: not reached, open, and failed to open. `Open` loads bytes when the name is not empty and sets `open = true` just before returning true. An empty name still counts as open but has no bytes. `text()` already looks only at `bytes` and returns an empty view when there are none. So "not reached", "failed" and "opened under an empty name" all give the same thing: no lines. As far as I can tell, nothing in this file branches on `open`, so the flag only records state that nobody asks about. Because the struct sits in an anonymous namespace, the compiler will catch any reader I missed.

I am dropping the field and the assignment rather than wiring the flag into some new check. Keeping a second piece of state would just invite the two to disagree. I am also rewriting the struct comment so it says plainly that without bytes the file yields no lines, and it lists the three ways that can happen. `Open`'s return value still reports failure, so callers keep that signal. A test should pin down three cases that each produce no lines: an empty name, a file that fails to open, and a file never opened. It should also check that a real file still gives its text.